The fill and copy benchmark compares the dword kernels only against glibc's memset, wmemset and memcpy. The kernels now hand long runs to the processor's repeated string stores and moves, but nothing measures those instructions directly. The benchmark should also time repeated dword store (clear and fill) and repeated dword move on x86, plus wmemset for the clear, so the choice of means at each run length can be checked.

Today register_memory registers, for each size, peers for the clear, fill and copy jobs, and the copy peer shown is glibc memcpy. Elsewhere the MMX kernels are switching to string instructions from the streaming bound on, and a clear uses the repeated byte store. Without a peer that runs those instructions directly, the benchmark cannot show whether that choice is right. I want three peers: a repeated 32-bit store for both the zero and set jobs, and a repeated 32-bit move for copy. I also add glibc wmemset as a peer for the zero job, so the clear has a 32-bit library fill to compare against too.

All of this goes under an x86_64/i386 guard because it uses inline assembly. Each assembly lambda works out the word count as n / 4 and passes destination, count and, for the move, source as read-write register operands, with a memory clobber so the compiler does not drop or reorder the stores. The run sizes are dword multiples, so the division should lose nothing. For the fill I loop over two pairs, zero with 0 and set with 0x3F800000 (the bit pattern of 1.0f), and register the same body twice. The value is copied into its own capture because capturing a structured binding is a problem before C++20, and the pairs need <utility>. The direction flag is clear by the ABI, so the stores run ascending. This is benchmark code with no tests of its own. Correctness of the real kernels around the streaming bound is covered by the new fill tests.